When a new message arrives but its file is already gone, or cannot be read right now (out of file descriptors, no permission, an I/O error), the classifier still judges it. It reads the headers as empty, so it looks up an empty sender and logs a verdict "from <>". That verdict means nothing. It can also leave real spam in the folder for good.

Such a message should get no verdict at all, and the log should say why. Unreadable mail is announced again, so it should simply wait until it can be read.

Separately, when a move to spam fails, the log should tell apart a message that vanished in the meantime from one that really could not be moved.

Today ClassifyNewMessage fetches the message, returns silently if the pointer is null, and otherwise passes message->GetHeaders() straight to ExtractSenderAddress and Judge. The message getters no longer hand back an empty string on failure. They now throw MessageGone when the store lost the message and MessageUnreadable when it cannot read it now. Uncaught, either one would escape the new-mail path. Even before that, empty headers were judged as if the message were really empty, which is wrong.

I read the headers inside a try block and catch the two exceptions separately, because they mean different things. Gone is final, so I log "not judged: … was gone before it could be read". Unreadable carries the store's reason in what(), so I log that reason and say the message stays in the folder until it can be read. I deliberately do not catch ExtensionError as a whole: database failures from Judge should still propagate as before.

To share one log line, a null pointer from GetMessage is treated as MessageGone by throwing it inside the same try. This means a vanished message now leaves a log line where it used to return silently. The existing vanished-message test still needs a look to check that it does not expect an empty log. To build that line, I compute the folder name and a "message N in Folder" string up front and reuse it in the final verdict line as well.

After a failed MoveMessage, I call folder->GetMessage again to decide between "could not be moved to spam" and "gone before it could be moved". Tests should pin down three things:
- a gone message makes no lookup and logs the exact "not judged" line;
- an unreadable message logs its reason and gets no verdict;
- a failed move is worded by whether the message still exists.